When the app quits or crashes partway through a move, the hidden partial copies of files being moved stay on disk. If a copy was already in place, the next run fails because the destination name is taken. Quitting should leave no partial copies, leftovers from a crash should be cleared up, and a move that was already completed should be recognised as done.

Right now a move across file systems writes a synced copy under a random hidden name built from ".kivo-move-" in the destination folder. It then renames that copy into place and removes the source. Nothing tracks those names. A quit during the copy leaves the file behind, and a later scan has no cheap way to tell it apart from anything else. I will put the prefix in the header as kTemporaryPrefix so that temporaryName and a sweep share one definition. I will keep a mutex-guarded set of the copies in progress: a name is added once the copy file exists and dropped when the copy fails, is abandoned, or is placed. removeCopiesUnderWay then unlinks whatever is still in the set at quit. The sources are not touched.

For crashes, sweepUnfinishedCopies walks a folder recursively for names matching the prefix and does not follow links. For the case where a copy was already placed, sameFile compares the size, modification time and bytes of two regular files. The file manager then unlinks the source instead of failing with EEXIST. Tests should cover three things: a copy still in the set is removed, a placed copy is never removed, and sameFile rejects files that differ only in content.